The view's screenshot tests run under the generic suite name "Screenshots". Any other test file in the same test binary that also wants a screenshot suite would collide with it. Googletest rejects one suite name backed by two fixture classes, so both suites can't coexist. The view's suite should get a name of its own, ViewScreenshots, so it stays distinct. It is selected with --gtest_filter=ViewScreenshots.* when CORVALENT_SCREENSHOTS is set.

Today the fixture is a class called Screenshots, deriving from ViewTest and sitting in an anonymous namespace. It provides Save and Shoot, and Shoot writes the backend's ScreenLayer into the folder named by CORVALENT_SCREENSHOTS. Three tests use it: ViewAtSeveralZooms, EmptyAndMono and LevelMeter. Each skips when the variable is unset. The anonymous namespace keeps the C++ classes apart between translation units, but googletest keys a suite by its name string. If another file probably defines its own Screenshots fixture (for example for backend layers), the run fails with the error that all tests in a suite must use the same fixture class. A named namespace would not help, since the suite name stays the same, so renaming the suite is the fix.

I rename only the fixture and its three TEST_F uses. The skip condition, window sizes and the shot names like "view-7-mask-vzoom" and "mono-90s" are untouched, so the output files keep their names. Any script or documentation that filters on Screenshots.* needs a look and probably an update to ViewScreenshots.*. To check, I run the whole test binary, with the variable both set and unset, and confirm that there is no fixture-mismatch failure and that the three tests are listed under the new suite.